Serving a path through the layered storage asks every layer two questions, where the item is and whether it is a directory, and for the database-backed storage each question is a separate SQL lookup. Every served request pays that twice per layer. Installing a bundle into the database also copies each file's bytes once more when writing its row, across thousands of rows. Both paths should cost less: one lookup per layer when serving, and no extra copy per row when installing. The answers must stay exactly what the two separate questions give today, for every kind of item.

For the database storage, the layered lookup currently answers `urlForItem` and `directoryExists` one after the other, each with its own statement against `tbl_file` or `tbl_dir`. I can answer both in one statement. It uses a single bound key (`?1`) and returns two columns. The first is whether a file row exists whose `data` is not NULL; I get it by coalescing the `typeof(data)` subquery to `'null'`, so a missing row and a NULL-data row read the same. The second is whether a `tbl_dir` row exists. If neither holds, there is no item. Otherwise the URL is `StorageURL::forKey` on the normalized key, with the directory flag attached. The protocol's default answer still calls the two methods, so other storages keep working. Overriding here rather than caching the two answers keeps it one round trip with no stale state.

The edge cases are the ones where the two questions could disagree with the combined one. These are a file row with NULL data (it should not count as a file), an empty directory, a path that does not normalize (`key` is empty, so probably `lookUpRow` does nothing and I return nothing), and the root paths "" and "/". I need to confirm that `urlForItem` really treats a NULL-data row as absent and a directory row as present; otherwise the combined query must follow whatever it does. The label passed to `lookUpRow` only names the lookup, probably for logging.

In `RowWriter::writeFile`, `bindBlob` binds with SQLITE_TRANSIENT, so SQLite copies every row's bytes. Binding in place avoids that copy, but the statement must not keep pointing at `file.data` after the call. So I reset it right after stepping, and I read `lastError` before the reset so the failure message is not lost. I should also check how the statement is reset before it is reused. A test should run every layer over files, directories, links, a dangling link, a pipe, a NULL-data row, an empty directory and missing paths, and require that the combined answer matches `urlForItem` and `directoryExists`.